Several statements that look rows up by a list of IDs each build their own run of "?" placeholders for the "in (...)" clause, with slightly different loops. I want one shared way of producing these marks so the copies stop drifting apart. The SQL they produce should stay exactly the same.

Today UploadDocuments::documentsByIdStatement builds its placeholder string with a hand-written loop. It adds "?" for the first item and ", ?" for each one after, then puts that inside "where 公司文件信息.ID in (...)" followed by the order-by. BrowseDocuments::documentsByIdStatement has the same loop. The full-text statements pageTextsStatement and stateListStatement do the same job a different way, with a QStringList joined by ", ". I'm adding a single parameterMarks(qsizetype count) next to execute() in the query helpers and calling it from every one of these places, so they all produce "?, ?, ?" the same way.

The int count here widens to qsizetype with no trouble. A count of zero gives an empty string, which is what the old loop gave, so nothing changes there. These lists are read in batches kept well below SQL Server's parameter limit, and its comment says so. A test should check that counts of 0, 1 and 3 give "", "?" and "?, ?, ?", and that the full statement text for a given count is unchanged.